The power manager, which keeps the display or the system awake during an earthquake report, keeps its own copy of the power settings. That copy can drift from the application's settings, so the saved options and what the power manager reads may not match. It also probably never hears the logind "prepare for sleep" signal, because the class cannot take D-Bus signals by slot name. The power manager should read the application's own power-management settings and should react when the machine goes to sleep, so that inhibitions are reset and then renewed as they should be.

At present the header declares a local TPowerSettings struct with its own defaults: Enabled off, display kept on sokuho and kyoshin, the system kept on sokuho, AwayMode on, and an unused RepeatDisplay. The constructor takes a callback that returns that struct, and the callback is read at each StateChange. The application settings probably hold the same fields under TPowerManagementSettings, so I will include the app settings header, drop the local struct, and have both the callback type and m_settings use the shared type. Any caller that builds the old struct will need updating, and I still need to check those callers. The class also derives from QObject without Q_OBJECT. A QDBusConnection::connect to logind's PrepareForSleep names its slot by string, and that only resolves through the meta-object. So I will add Q_OBJECT and move OnPrepareForSleep under private Q_SLOTS. The build must then run moc on this header.

Inhibit and UnInhibit each take three loose strings for service, path and interface, which makes it easy to mix up the screensaver and PowerManagement.Inhibit triples. I will bundle the triple into a small public TInhibitor struct so each target is written once, and add a single asynchronous Call helper that takes the method name and a QList<QVariant> of arguments. Both requests and releases can then go through it without waiting for a reply, as the file comment promises. The helper is the only new behaviour that needs QList and QVariant.

The generation counter handles an edge case. A cookie arrives after its call returns, and if a reset has happened in between, that cookie must be given back at once instead of being kept. I will reword the comment to say so. A test should check that a late cookie arriving after ResetPowerManagement is released and not stored. It should also check that the settings are read fresh on each StateChange, and that a PrepareForSleep signal resets and then reapplies the inhibitions.